The calculation has no guarded stage that computes the joint reactions. A fault there (B level with A, so yb = ya) is never reported. That stage should be added and run like the others, and it should report a fault with its step and crank angle in both the window and batch mode, so a bad run doesn't go unnoticed.

Today runCalculation seeds the kinematics and runs three guarded stages. Each one records whether it stopped and at which step, and each failure becomes a message naming the step and crank angle. I'm adding a fourth stage, equilibriumStage, for the joint forces. It balances the rod about A, so it divides by yb − ya and has to fault where yb = ya. It follows the pattern the other stages already use: a fault message constant, an equilibriumFailed flag and an equilibriumFaultStep in CalcOutcome, and a message in MainWindow::calculate after the force one. I'm not folding it into forceStage, because it has its own failure text.

The batch test StageFaultStillWritesTheStore needs updating. The kinematic stage stops at step 13 and leaves the rows after it at 0. That puts B on A, and the new stage should then stop at step 14, so the expected stderr gains a third message: kEquilibriumFault, then "Шаг 14, угол кривошипа 195,00°". The test should also keep checking that the store is still written in full, 26 rows.